The batch runner only takes parameter values from the parameter files, so a script that sweeps a value, or tries another method setting, has to rewrite those files first. I want `--set NAME=VALUE`, repeatable, that changes any parameter after the files are read, checked exactly as if typed into its cell. It should cover method, problem, graph and model parameters, with names in any case. It must leave the files untouched. `--dry-run` should show the result, including the `--exact-weights` and `--precise` accuracy switches. Bad names and values must be refused with clear messages.

Today the runner loads the model directory, reads the four parameter sets from their files and either runs or, with `--dry-run`, prints them. Values a run cannot use are already refused at the start. The only way to change a value, though, is to edit a file. That is awkward for scripts and risky, because a sweep leaves the user's files altered. Option parsing should only collect the assignments in order. Applying them belongs after the files are read, where each one can go through the same parse-and-range checks a typed cell uses. Then the messages match what the window would say: "'abc' is not a valid integer value", "'1,5' is not a valid floating point value", and the NDEL range 1..20 (NMAX).

Names come in several kinds, and the test has to reach each one. Method parameters are names like NDEL and IIND. Problem values include indexed ones, which the user can write as `hv[1]` or `YS1`. Graph fields take the short form as well as the e-prefixed one, such as QSolv or eQMin, and NuCo_P2 lands in NKC[2]. Model parameters go by the name declared in the library source, GROWTH, or positionally as P1..PNPAR. I write the .dpr with the declaration split over lines and with CRLF line endings, so the name lookup cannot get away with a naive single-line scan. Lookup is case-insensitive. Repeated assignments apply in order, so `NDEL=7 --set Ndel=8` leaves 8.

Every problem with a `--set` assignment should produce status 1 and a line on the error stream. A bare `--set NDEL` gives "--set NDEL: NAME=VALUE is needed". An unknown name gives "there is no parameter NDELL; the names are …" followed by the full list. That list is only useful if it spans every kind, so I check that ADF, HV[1], QMODS, eQSolv, eMax_P2 and GROWTH all appear in it. Option-level mistakes stay usage errors with status 2. `--estimate` without both `--exact-weights` and `--precise` is one of them.

The dry run should also print the accuracy settings, so the user sees "exact weights: on  precise special points: on  error estimate: off". That needs a small settings printer next to the existing value printers, plus usage text for the new options.

Finally, the point of the feature is that the files stay as they were while the run really uses the new value. So after the dry-run cases I confirm that Grap_Param.ish has no "-7.50000E-01". Then I do a real run with `--set QSolv=-0.75` under a timeout and expect fTABL_Qsl.rsl to record "  QMOD  = -7.50000E-01". That proves the value reaches the computation rather than only the printout.